On the overview page, some texts come out too small to read, and some are cut off or ellipsised. Worst of all, a zoomed section keeps the cramped font sizes of the full page even though it has far more room. What I want is for every text on every page to fit inside its bounds. No text should be drawn below a legible minimum height, and that minimum may be a pixel lower only on pages smaller than the one the opening window produces. A zoomed section should size its own text by itself. This matters because the instrument should read cleanly at the smallest, the opening and large window sizes.

Right now OverviewComponent holds five page-wide TextSizingGroups: titleGroup, captionGroup, buttonGroup, dropDownGroup and envelopeCaptionGroup. The constructor pours every section's groups into them, and fitSizingGroups gives each group one common font. That one font serves every layout. When a section is zoomed, its labels, buttons and drop-downs are still tied to the narrowest members of other sections that are not even on screen, so the zoomed text stays small. Nothing stops a group's common font from landing below a readable height either. When that happens, the text is drawn tiny or clipped.

I'll keep the members per section instead: a SectionTexts record for each section in list order, holding the same five groups. The full page merges them with addAll and fits the merged set together, so the sizes across the page stay consistent as they are now. A zoomed section fits only its own record. I could keep the global groups and add per-section copies alongside them, but that stores every member twice and invites drift, so I'll derive the page groups from the per-section ones. The old fillSizingGroups declaration goes away. The constructor finds each record with a lookup keyed by section pointer, and that lookup asserts if a section is missing.

The legible floor becomes a function of the page, legibleTextHeightFor. A page smaller than the opening window's 984 by 616 page may go down to smallPageTextHeight, 7. Larger pages probably keep 8. A group whose common font comes out below the floor shows no text, because that is better than unreadable text. Some controls have to give up room for this: ReadoutSelectorControl gains short option texts for narrow lamps. A test should walk every visible text component on every page at 800×500, 1024×700 and 1600×1000. It should check that each text fits its bounds, using the same layout code the components paint with, and that no font falls below 7 at the smallest size or 8 at the others.